The Memo text control, its ScrollBars modes, the KeyRouter and the Cp1251 line-edit validator currently live under the platform layer, next to file I/O, paths and desktop helpers. They are Qt widgets and widget helpers, not platform services. They should sit in a widget layer of their own, so the platform code stays about the operating system. The main window and its tools should keep working the same way.

Right now the text-pages setup includes "platform/memo.h". It passes platform::ScrollBars::None to memo_help and HELP, and it connects platform::Memo::changed from links, memo_help, HELP and Memo1 through connectGuarded. saveText takes a platform::Memo pointer. The same namespace appears in the main window header, in its forward declarations, in keyRouter(), in m_keys and in the saveText declaration. It also appears in the options, look, notes, status line and loading code, and in the measuring tool that finds the "note" child by type. Keyboard routing and the Cp1251 validator come in through "platform/keyboard.h". I am moving these widget types into a widgets namespace with their own headers: "widgets/memo.h", "widgets/key_router.h" and "widgets/cp1251_validator.h". Each user then names only what it needs.

This is a pure rename, so behaviour must not change. The only real risk is a missed reference. Since findChild<widgets::Memo *> depends on the moved class keeping its metaobject, the class must stay a QObject subclass with Q_OBJECT. The ui_mainf.h promotions in the .ui file probably name the class and header too, so they still need a look. So do the build lists. Line files, paths and desktop stay under platform, since they are platform services. The existing tests and the measuring tool should still build and pass. That pins down that the changed signal still fires only on real text changes and that the scroll-bar modes still map to the same values.